A backup set's save level is stored as a plain integer, with the levels written as bare numbers such as 0, 1, 2 and 3 across the command line reader, set files, settings, history and the backup engine. Nothing stops an unrelated integer from being stored or compared as a level, and a line like `SaveLevel == 3` does not say which level it means. I want the save level to be its own distinct type, so that a bare number cannot be mixed in without an explicit conversion. Behaviour, and the numbers written to files and settings, must stay the same, and the tests should state expectations as named levels.

Right now `BackupSet::SaveLevel` is an int. Some code uses constants from a lowercase `level` namespace (`level::Repair`, `level::Level0`, as passed to `w.Run`). Most of the tests simply compare against 0, 1, 2 or 3. In the command line tests, `/l1` has to produce level 1. `/L9` and `/Lx` must leave it alone. `/L2.4` has to come out as level 2, while `/B3.6` gives an AutoRun mode of 4. None of this is checked by the compiler, because any int fits.

I could add more named constants to the `level` namespace, which is what the code already points towards. But those stay ints, so `EXPECT_EQ(m.set.SaveLevel, 1)` would still compile and nothing would push me to look at each use. A scoped enum, `Level`, makes every bare-integer comparison or assignment a compile error. That error is exactly what lets me find all the places that need updating, in these command line tests and in the history, set file, settings and engine tests. `GetSaveLevelCaption` should take a `Level`, and the empty-caption case becomes `Level::None`. The enumerators must keep their current numeric values, because set files and settings store the number, and the reader ignores a value that falls outside -1..4 and keeps the earlier one.

There are a few edge cases. The command line parser reads a number, rounds it and rejects values out of range. It has to do that check while the value is still an int, and cast to `Level` only afterwards, so that `/L9` still leaves the earlier level in place. The history test wants an invalid level, 7, to make `GetPreCsvName` fail, so it needs `static_cast<Level>(7)`, which a scoped enum still allows. With these types gtest may print failures poorly, so a printer for `Level` is probably worth checking. The tests should pin down that the command line overrides the set file's Level-2, that rounding gives `Level::Level2`, and that nonsense switches keep `Level::Level1`.